The compare verb can report two models as equal when they are built differently. It judges parts by volume, area, centroid and bounding box. A box with 6 faces and the same box fused from two halves with split faces measure alike. So do a shell and the same faces left loose. Colours on a part's edges should be reported as edge colours, never mixed in with face colours. An open shell wrapped in a solid gets a volume that means nothing. It should be compared by its area and the centroid of its surface instead. These differences matter to anyone checking a translation.

As far as I can tell, the compare verb reduces each part to a few measures: volume, area, centroid and bounding box. It reports a difference only when one of these disagrees beyond tolerance. That misses real differences in how a part is built. Fusing two half boxes leaves a box whose volume, area, centroid and box match a plain box exactly, yet it has 10 faces instead of 6 and 20 edges instead of 12. Loose copies of a box's faces cover the same area as the shell. Their edges are no longer shared, though, so the count rises to 24 and every edge is free. Someone checking that a STEP round trip kept the topology needs to be told about this.

I want the verb to report topology counts per part, in the same "part: ..." style it already uses. That means faces, edges and free edges, each with the two values side by side. The measures that agree should stay quiet. So the test for these two cases checks for the count lines, for example "part: faces 6 vs 10" and "part: free edges 0 vs 24". It also checks that no volume, area, centroid or box line appears. This pins two things down: the counts are what tell the models apart, and agreeing measures cause no noise. I put both cases in one table so the assertions stay identical between them.

Edge colours are a separate concern. Colours set with XCAFDoc_ColorCurv on an edge sub-shape must not be counted or shown as face colours. My test builds a part from three straight edges and colours the middle one red on one side only. It expects exactly one difference, named "edge colours", with the first value "1 (#ff0000)". Checking that there is exactly one difference also guards against the same colour turning up again under a face topic. For this I call CompareWritten directly on an in-memory document against a written plain file. That gives me the structured result to check, not just parsed text.

Open shells are the harder case. A box missing one face, put inside a solid, gets a volume from BRepGProp that depends on which face is missing, so that volume is meaningless. I plan to treat a solid whose shell does not close as a surface. It is measured by area and by the centroid of the surface, and no volume is reported. The test removes face index 5 (the top, per my comment) in one model and index 4 (the bottom) in the other. The areas match, so the centroid must tell them apart: it expects "part: centroid (5, 5, 4) vs (5, 5, 6)" and no ": volume" text. Comparing the top-open file with itself must exit 0. That proves the odd solid is stable against itself and gives no false difference.

Edge cases to keep in mind: free-edge counting has to treat an edge shared by two faces as bound even when the face orientations differ. Copying faces with BRepBuilderAPI_Copy is what breaks that sharing, which the "apart" case relies on. The test needs helpers for building and saving a one-part document named "part". An optional edit callback lets me attach the edge colour before tools are refreshed. It also needs headers for fuse, copy, edge making, the BRep builder, explorer and solids.

The production side still needs a look. I need to confirm where per-part measures are gathered and whether counts can sit beside them without changing the output of existing tests. I also need to check how colour topics are split, so that curve colours end up under their own name.